The conversion from 16 kHz frame counts to milliseconds, rounded half to even, is written out in more than one place in the glue job: once as a file-local helper and once inline where a part's end time is computed. The two copies could drift apart and give a part's start and end slightly different rounding. The conversion should exist in one shared place, so every part time comes from the same rule.

Today this file has an anonymous-namespace helper, framesToMs, that divides frames by 16.0 and passes the result to roundHalfEven from base/numbers.h. partOffset and warnAboutWords use it for a part's start and its joined length. In another part of the glue job, partRow computes endMs inline with the same expression on firstFrame + joinedFrames. The arithmetic matches today, but nothing ties the copies together. The 16 kHz frame rate is a concern of the samples16k module, which already has framesAt16k, so that module is the natural home for msAt16k. A private helper in a job header would leave the rule owned by the job code rather than by the sample format.

I am moving the body unchanged into samples16k, which now includes base/numbers.h itself. Here I replace both framesToMs calls and swap the numbers.h include for formats/samples16k.h, since nothing else in this file probably uses roundHalfEven. The partRow file gets the same swap. Because the function is the same, results should not change. A test should pin the half cases: 8 frames gives 0, 24 gives 2, and 40 gives 2. It should also check that partRow's endMs equals msAt16k of firstFrame plus joinedFrames, so a part's end lines up with the next part's start.